The relation table behind group-membership checks holds the status codes 30037–30040 as bare numbers. Every other reply status comes from the shared status-code header. The table should refer to those named codes, so one place defines each number and no copy can drift out of line.

Info(GroupRelation) returns an entry from a static kInfo table. Each entry pairs an LDAP attribute, two function names, a status code and a short label for one of the contact, direct, eventual and owner relations. The status codes 30037, 30038, 30039 and 30040 are typed in as literals. The header that holds the reply codes already defines neighbours such as kStatusNotAdministrator (30036) and kStatusTimeout (30041), but none for 30037–30040. So the meaning of those four numbers lives only inside this table. If another module reports the same failure, it has to repeat the literal.

I am adding kStatusNotContactGroup, kStatusNotDirectGroup, kStatusNotEventualGroup and kStatusNotOwnerGroup to the header, with a comment grouping them as a worker's group checks, and using them in the table. The values do not change, so behaviour stays the same. The order of the table entries must still match the GroupRelation enum, since the lookup indexes by static_cast<int>. While in the header, I am also naming the related per-user codes: 30012, 30015, 30018 and 30019. Other code probably still spells those as literals, and it needs a look. A test should check that each relation still maps to its same code.